Dawnbell's message boxes all look the same today. "Already running", "cannot start", "settings not saved" and startup notices all show with no icon, and only the unusable-endpoint warning has one. Users cannot tell a routine notice from a failure. Each message should carry an icon matching its seriousness, and tests should check which one is used.

The platform interface offers two ways to show a message. showMessage puts up a QMessageBox with NoIcon, and showWarning does the same with the Warning icon. Only the save-and-exit endpoint check calls showWarning. The other callers all go through showMessage, including a start refused because the single-copy lock cannot be taken, a failed settings save, and the folder error reported to users who start from the menu. So failures look like plain notices. Adding a third method for criticals would grow the interface for every new level. I would rather give showMessage a severity argument (Information, Warning, Critical) and remove showWarning. SystemPlatform then maps the kind to a QMessageBox icon in one place.

Every caller must choose a kind. "Already running" is Information. A failed lock, a failed save and the folder error are Critical. Start notices and the endpoint refusal are Warning. The fake platform in the tests records each kind in a list of its own, in the same order as the captions and texts, in place of the old warnings list. The tests should check that the endpoint refusal gives exactly one Warning, and that the two refused-start cases give Information and Critical respectively.